The scalar scan that finds the first key below a bound is written out twice: once as the remainder loop of the AVX2 version and once as the fallback in FirstKeyBelow. The copies can drift apart, so the vector and plain paths could quietly disagree on ranges whose length is not a multiple of four. I want one scalar definition, available on every build, that both paths share, with results identical to today's on all ranges and with or without AVX2.

FirstKeyBelow returns the first index i in [from, to) whose upper 32 bits, a[i] >> 32, are below bound, or to when none is. On x86-64 with GCC-style compilers, when kHasAvx2 and VectorRanking are both set, it calls FirstKeyBelowAvx2. That function compares four keys per step with _mm256_cmpgt_epi64 and then finishes the last few elements with its own copy of the scalar loop. Every other build and configuration runs a second, identical copy of that loop in FirstKeyBelow. The two copies are the whole problem. Each is short, but an edit to one that misses the other would make the tail of the vector path behave differently from the plain path.

I will move the loop into one plain function that takes the same arguments. It has to live outside the `__x86_64__`/`__GNUC__` guard, because the non-x86 fallback needs it. So I close the guard after DistanceKeysAvx2, define the plain scan unconditionally, and reopen the guard for the AVX2 function. The AVX2 function then hands its leftover range [i, to) to the plain scan, and FirstKeyBelow calls it for [from, to). I keep it a named function rather than a lambda or macro so the vector version can reuse it, and its comment can define what the AVX2 version must match. An empty or inverted range needs no special handling, because the loop does not run and to comes back unchanged.

A test should run both paths on the same arrays and expect the same index. It should cover lengths that leave zero to three elements after the groups of four, and start offsets that are not multiples of four. It should also include a match only in the remainder, no match at all, bound 0 (which can never match), and an empty range where from equals to.